On the composer page, a text field in a long exercise is sized only to its least height. It then shows a vertical scroll bar even when it holds a single line, and it does not grow reliably once the text wraps or pictures finish loading. Each field should always be exactly tall enough to show its whole document, with no scroll bar.

Today adjustHeight takes the document layout's height, truncates it to an int, and sets that as the editor's minimum height, never below m_minimumEditorHeight. There are two faults. First, that number is only the document's height, but the QTextEdit also needs room for its frame. When the layout gives the field just its minimum, the viewport comes out a few pixels shorter than the document, so even one line overflows and the scroll bar appears. Truncating the height can also lose a fractional pixel. Second, adjustHeight seems to run only from on_textChanged. The layout often settles later, after wrapping at the real width or after late pictures arrive, so the height goes stale.

My fix adds the editor's top and bottom contentsMargins to the document height, and rounds that height up with qCeil instead of truncating. I also connect documentSizeChanged of the document layout to adjustHeight, so any later relayout resizes the field. The m_minimumEditorHeight floor stays as it is. A test should put the widget in a wide layout and pin its maximum height to its minimum. It should then check that the viewport is at least as tall as the rounded-up document height and that no scroll bar shows, both for one line and after several blocks have been inserted.